The project's C++ sources do not follow one consistent layout. Brace initialisers are written with and without a space, empty bodies appear as `{}` in some places and spaced braces in others, long assignments break after the `=` in some files and before it elsewhere, parameter continuations align under the opening parenthesis, and trailing comments have uneven spacing. Every file, including the string-distance benchmark, should follow one agreed style, so that a formatter run leaves the tree unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this benchmark file the code is correct but laid out in a style that differs from the rest of the project. The counters are brace-initialised as `gAllocations{0}` and `gBytes{0}`. Long assignments, such as the cell update in `fullMatrixDistance` and the `allocs/call` counter, break after the `=`. The `run` template puts its template header on a line of its own. `RatioReporter`'s constructor has an empty `{}` body. The other files moving with this one show the same target rules: a space before brace-init lists, spaced empty braces, the binary operator leading the continuation line, short bodies collapsed onto one line when they fit, a plain indented continuation instead of alignment under the parenthesis, and two spaces before a trailing comment.

I want the formatter to produce this result across the whole tree rather than patching a few spots by hand. Otherwise the next formatter run would undo manual fixes, and inconsistent files would keep coming back. Wherever a header or source file is touched, the result has to match what the formatter emits, so the benchmark gets the same treatment as the production and test code.

The edits are purely lexical. `gAllocations {0}` is still direct-list-initialisation of the atomic. Moving the `=` to the start of the next line does not change the expression. The template header, now on the same line as `run`, still takes the same function-pointer parameter. Nothing in the logic, names or benchmark arguments changes. The checks are that the project still builds and its tests and benchmarks still pass. The project probably should also check that running the formatter over the tree leaves no differences, so that later drift is caught.